The rocks draw as solid meshes, but with no depth buffer a rock's far side can show through its near side, and rocks further back can paint over nearer ones. Rock rendering needs a depth test. The render target should carry depth storage that follows the target's size through every resize.

Today build_render_target creates only the colour render texture, its render target view and a CPU-readable staging copy. With no depth surface, draws land in submission order. That is fine for quads, particles, disks and lines, because the frame orders them deliberately. It breaks for rock meshes, whose triangles are not sorted. So I create a DXGI_FORMAT_D32_FLOAT texture bound only as D3D11_BIND_DEPTH_STENCIL with default usage, plus a depth-stencil view, both sized like the render texture. The texture validation elsewhere accepts D32_FLOAT only in that exact combination.

I make the depth buffer between the render target view and the staging texture. That shifts the failure order: staging becomes the third CreateTexture2D call, and the fault-injection tests must expect "CreateTexture2D(depth) failed" and "CreateDepthStencilView(depth) failed". engine_resize must release dsv and depth_tex alongside rtv, or the old-size buffer leaks and mismatches the new target. Binding the view only for rock draws and creating the depth state (depth_less) happen elsewhere and still need a look. Tests should pin every failure message, and check that a released engine leaves depth_tex, dsv and depth_less null.